The Opus encoder builds the one-line settings summary for the main window by itself, while every other output format's summary lives with the shared describing code. So Opus carries its own copy of the rate-word lookup and the loudness suffix, and it writes "Custom: …" directly instead of going through the shared custom wording. Opus summaries should be produced with the other formats', in the same style and from the same words. The encoder should keep only what opusenc needs, and it should expose the settings as opusenc takes them so the summary shows those values.

Today TOpusEncoder::Describe builds the Opus summary inside the encoder. It returns "Custom: " plus the custom string when one is set. Otherwise it formats "%1, %2 kbps, complexity %3" from a rate word, the clamped bitrate and the clamped complexity, then appends the track or album normalize word when UseLoudGain is on. The rate word comes from a local RateWord helper. For VBR and CBR that helper uses the translated VariableBitrate and ConstantBitrate from DescriptionWords(). For constrained VBR it falls back to a Word field stored in the RateModes table. That field exists only for the description. Because of all this, the encoder pulls in EncodingHelpersUnit, and DescribeSettings has to call into the encoder for Opus while every other format has its own describe function next to it.

I want the Opus summary to live in the shared describing code as DescribeOpusSettings, next to DescribeAACSettings and the rest. Custom mode there can go through CustomDescription, and the gain text through GainSuffix, so Opus stops hand-writing its own versions of both. I am assuming those helpers already match what the other formats do. I still need to check that CustomDescription's output is what I expect, because the exact "Custom: " prefix may change. The DescribeSettings case for emToOpus then calls the new function.

The summary still needs the values as opusenc actually receives them: the bitrate held between MinimumBitrate and MaximumBitrate, the complexity held between 0 and MaximumComplexity, and an out-of-range rate mode treated as VBR, which is what RateModeOf already does by returning RateModes[0]. I could copy the clamps into the describing code, but then the summary and the command line could drift apart. Instead I'll make Bitrate, Complexity and RateMode public statics on TOpusEncoder. Switches will use Bitrate and Complexity too, so both paths share one definition. Bitrate moves out of the anonymous namespace, and the complexity clamp moves out of Switches into its own function. RateMode returns the TOpusRateMode enum rather than the switch struct, so the describer can switch on it without seeing opusenc's flag strings.

With the describer choosing the words, the Word field in the rate-mode table and the RateWord helper are no longer needed. The table keeps only the mode and the switch, and the include of EncodingHelpersUnit goes away. The constrained mode still has no translated word, so the describer uses the literal "Constrained variable bitrate", the same text as before. The header's class comment and the method comments need updating to match: Describe goes, and the three accessors are documented as the settings as opusenc takes them.

Edge cases: a rate mode outside 0 to 2 must still describe as variable bitrate. A bitrate or complexity out of range must show the clamped number, not the stored one. Custom mode must skip the normal summary and its gain suffix entirely. I also need to check whether the old text and GainSuffix join the suffix the same way, since the old code added ", " plus the normalize word.

Tests should pin down the summary for each of the three modes, with and without the track and album gain pass. They should cover clamping at both ends for bitrate and complexity, an unknown mode value, and the custom case. They should also check that Switches still emits --bitrate, the mode switch and --comp with the same clamped values the summary reports.